The program has no icon of its own. Its windows show Qt's default icon, and that includes the library window when it is maximised inside the main frame. The application should carry its own icon in every window so that it can be recognised in the title bar and the taskbar. The Help menu also has no way to check for a new version from the menu itself, even though the toolbar already offers that action. The menu should offer it too.

At the moment FormCreate sets the application name and the path, but it never sets a window icon. Each top-level window and each MDI child therefore falls back to Qt's default. That default is most visible on the library window, because when it is maximised inside the QMdiArea its icon sits in the frame's menu bar. I want a single place that covers all of them. Setting the icon per window would miss dialogs and children created later, so I will call QApplication::setWindowIcon early in FormCreate, when the main frame already exists.

The SVG is compiled into a static library, so its resource initialiser may never run, and the ":/icons/app/juanxia.svg" path would then resolve to nothing. I need to call Q_INIT_RESOURCE(app_icon) before I load it. That macro cannot be used inside a namespace, so I will wrap it in a small file-static function outside the anonymous namespace and call it from FormCreate. I still need to check that the resource name matches the .qrc file and that the SVG image plugin is deployed. Without the plugin the QIcon would come out empty.

For the update check, the toolbar already wires ToolButton21Click, so the new Help entry can reuse that handler rather than duplicating it. I will add mm_CheckUpdate to kHelpMenu with no shortcut and connect it in createMenus. A test should check that the application's window icon is not null after FormCreate, and that triggering mm_CheckUpdate leads to the same behaviour as the toolbar button.